When the program is installed in the system's folders, the registry file is still looked for only as etc/qrv/registry.ini beside the program's folder. That place is wrong for an installed program. An installed program should read the user's own registry file under the XDG config home, or the system one in /etc. A program run from its build tree should keep its current lookup.

Today the Registry class takes its INI file from QRV_REGISTRY if that is set. Otherwise it uses etc/qrv/registry.ini, resolved relative to the folder of the running program. For a program installed into the system's folders, that relative path points somewhere meaningless. Only a program run from its own tree finds its file there. I keep QRV_REGISTRY first, because tests and users rely on it to override everything. I add an installed-program branch that tries $XDG_CONFIG_HOME/qrv/registry.ini and then /etc/qrv/registry.ini. The relative path stays as the fallback for a program outside the system's folders. I do not simply replace the relative path, because the tests run outside those folders and depend on it.

The tricky part is deciding what counts as "installed". That test needs a look in the implementation and probably lives beside the other path helpers. I should also handle an unset XDG_CONFIG_HOME, probably by falling back to ~/.config. A test should pin down that a program run outside the system's folders ignores a registry.ini placed under XDG_CONFIG_HOME. The CadrelleC.ini tests should also set XDG_CONFIG_HOME and expect the client folder to win. The header comment must describe the new order.